The in-memory masterdata view used in tests only records a "tree …" line when the products page shows its category tree. It never fills a tree list declared in the host's fields. A test that builds a page with a category bar therefore can't see the categories as entries the way the real page would. Categories should appear as one entry each in that list when it is declared.

Today ShowCategoryTree in MemoryMasterdataView ignores the host. It joins the category names and pushes "tree <bar> <names>" onto the shown log, and that is all. The other file now adds a products page with a category tree and a list, so tests need the memory view to reflect the categories in the fields. The record in the shown log should stay as it is, since existing tests probably match on it.

I'll keep the recording, then ask host.Fields().ClearRows(bar) whether the bar is declared as a tree list. If it returns false, the fields don't know that bar, so I return and leave the fields untouched. If it returns true, the old rows are cleared and I add one entry per category with AddEntry(bar, category.name, L"barlist_item.xml"). I reuse the same item template the bar entries likely use. Clearing first makes a second call replace the entries rather than append to them. The header comment also needs to mention the tree entries.

A test should cover three cases. First, the "tree" line is still logged. Second, a declared tree list ends up with exactly the category names in order. Third, an undeclared bar leaves the fields unchanged.